A client that sends the package's SHA-256 gets back "OK", a line break and the gallery's http(s) address when END succeeds. That reply fails today because only a bare "OK" counts. The client should treat it as published, read the address from it, and keep the existing rules for every other reply.

Today endReplyPublished is true only for text equal to "OK", and the fuzz target checks exactly that: published must equal text == "OK". Any reply that carries the address after "OK" counts as a failure. I am adding endReplyAddress, which returns the address following "OK" and a "\r\n" or "\n" break, with one trailing line break dropped. It returns the address only if it starts with http:// or https:// and holds no space or control character. Otherwise it returns an empty string. Published then becomes text == "OK" or a non-empty address. I considered loosening endReplyPublished to accept anything that starts with "OK", but that would break the rule that "OK\n" alone is not published.

The fuzz target has to change with this. It should check that published is exactly "OK" or a non-empty address. It should also check that any address starts with http:// or https:// and contains no space, CR or LF. The parser rejects more than that, every byte up to 0x20 and 0x7F, so a narrower check here holds and leaves the error-code check as it is. Unit tests should cover "OK\r\nhttps://...", the "\n" form, a trailing break, a bare "OK\n", and an address with a space inside it.